Asking who holds a service socket's lock comes back empty on some filesystems even while a listener is running and holds the lock. This happens on btrfs subvolumes and on overlayfs, which covers most container setups. On those filesystems the device that /proc/locks prints for the lock file does not match what stat reports, so the holder is never recognised. The lookup should find the real holder on any filesystem and still refuse to name a process that does not actually have the file open. The parsing should also be testable without depending on the live /proc/locks.

Today `lockHolder` stats the `.lock` file beside the socket. It then formats a string of major:minor in two-digit hex plus the decimal inode, using snprintf and the sysmacros `major`/`minor`. It scans /proc/locks for a FLOCK line whose sixth field equals that string exactly. The trouble is that /proc/locks prints the device of the inode's own superblock. On btrfs subvolumes and overlayfs, stat reports a different st_dev, so the exact comparison never matches and the function returns nothing. Rebuilding the device in some other way would only guess at each filesystem's quirks.

My approach is to drop the device from the comparison. I match on the inode alone, with a check that the field ends with ":" followed by the decimal inode. Inode numbers can repeat across devices, so a match alone is not proof. I confirm it by walking `/proc/<pid>/fd` and checking whether any entry stats to the same st_dev and st_ino as the lock file. Statting through the fd link gives the device as stat tells it, which is the same view the lock's own stat used, so that comparison holds on these filesystems. If the fd directory cannot be read, for example because the process belongs to another user, I treat it as not holding the lock. That fits the existing intent: another user's process is not our service. A helper `holdsOpen` in an anonymous namespace does this walk with error_code iteration, so failures end the loop quietly. The snprintf and sysmacros includes can then go.

Edge cases come through the parser unchanged in spirit. A waiter line has "->" in the second field, so `kind` is not FLOCK and the line is skipped. POSIX locks are skipped. Garbage lines fail extraction. A pid field that from_chars cannot consume fully is rejected. The leading colon in the suffix keeps inode 123 from matching 4123, though "123" followed by another digit still fails on its own because of `ends_with`. Checking the process's open files also stops a stale or unrelated pid on a line with a colliding inode from being returned.

For testability I split the parsing into `lockHolderAmong(std::istream&, path)` and declare it in the header with `<iosfwd>`. `lockHolder` just opens /proc/locks and delegates. A test binds a real listener, reads the lock's inode, and feeds synthetic lines. It should pin down that our own pid is found under a foreign device such as 00:2f or 08:01, and that the parent pid is refused. It should also check that a waiter, a POSIX line, a longer inode, a malformed pid, and leading garbage each behave as described.